The folder tree and the field editor panes reach straight into the file list pane's concrete class, and the list reaches back into the tree's concrete class and pokes its drop-path member during drag finishing. This cross-including of pane headers couples the views tightly. Each pane should only depend on a narrow shared description of what it asks of the other panes. The file list has to keep answering the tree and editor: listing folders, removing folder files, toggling columns, selecting by value, reporting files and changes. Nothing the user sees should change.

Today CViewTree takes a CViewFiles reference and connects to CViewFiles::openedFoldersChanged. ViewFilesTreeList calls OpenFolders, RemoveFolderFiles with Depth and FileListRemoval flags, ClearList, IsFolderOpened and OnFolderRenamed directly. The editor code uses CViewFiles::instance() to toggle columns, call SelectSameValue with a trailing 0, send key presses to the list widget, and walk fileModel().count() and GetItemFile. Going the other way, FinishFileDrag takes CViewTree::instance() and exchanges its m_DropPath. So every pane includes another pane's headers.

I'll have CViewFiles also inherit a shared ListLink interface under views/shared, next to its FolderBrowser base. Most overrides are thin inline forwards to the existing methods: listWidget returns this, listedFile uses GetItemFile, selectSameValue passes 0, and listedFolders uses openedFolders. Three go out of line. listedCount reads the model count. removeFolderFiles turns the bool into a Depth and keeps Ask::Yes and Forget::No, the same choices the tree passes now. whenFoldersChange connects openedFoldersChanged to a std::function tied to a context object, so the tree doesn't need the signal's type. A plain virtual interface is simpler than a QObject interface with its own signal, and the inheritance stays on the class itself. The constructor registers the list with ListLink::setInstance, and the destructor clears it only if it is still the registered one. The tree does the same through TreeLink and gives out takeDropPath.

For tests: the tree should still mark folders when the list's opened folders change from elsewhere. Removing from the tree should still ask first and not forget the files. Select Where and Show/Hide Column should behave as before. Dropping on a tree folder should still empty the drop path.